When a full client install is cut short by a crash or a power cut, the client program may already be on disk. The next start then takes that for a finished install and skips the full install, leaving a broken client. Such a start should install the full client again.

Failures in the launcher also leave no lasting record. A missing or unreadable local update configuration shows a message and exits, and nothing says why afterwards. These failures should be written to the launcher's failure log, farLaunch.log. A console run should also print the lines, so headless users can see them.

Today ReadLocalFiles sets needFullInstall to true and then clears it as soon as kClientProgram exists. Whether the client file exists is the only test. An interrupted full install can unpack the client program before it dies, so the next start wrongly believes the install finished. The full-install path is getting a marker file, kFullInstallMarker, written before unpacking begins. So I compute needFullInstall as true when the client program is missing or when that marker is present. I prefer this to checking the client's contents, because the marker states exactly that the install did not finish, whatever the package left behind. Something still has to remove the marker after a complete install, or every start would reinstall. That belongs in the full-install code and needs a look there.

For failure logging, the dialog needs the log open before anything can fail. I open it in OnInitDialog right after oxBaseInit succeeds, since the base library has to be up first. The console front end wants the same lines echoed, so the constructor takes an optional OxLogOutput that I pass to OpenFailureLog. I store it as failureEcho_ on the dialog and thread it through CfarLaunchApp from main. The window path leaves it empty. When updatecfg.xml cannot be loaded, I log it under kVersionDocumentName with an empty address and "missing or unreadable" before the existing message and exit.

Tests should pin down three cases. Client present with the marker means a full install. Client present without the marker means none. Client absent means a full install whatever the marker says. A test should also check that an unreadable config writes a line to the log and reaches the echo when one is given.